Scripts cannot ask for DCB information today. Add a "Show DCB Info" keyword that takes a "Channel=<n>" argument and reports the DCB details for that channel. This lets test scripts inspect DCB state the same way they already show temperatures or revision info.

This class dispatches script keywords to private handlers that take a KeywordCall. Some handlers forward call.arguments, as FillPatternCommand does into SetFillPattern. Others call a virtual directly, as TemperaturesCommand does into ShowDeviceTemperatures. There is nothing for DCB info yet. I am adding a public virtual ShowDCBInfo(CString text) that gets the raw text after the keyword, plus a private ShowDCBInfoCommand that forwards call.rest. I pass rest and not the parsed arguments because the only accepted form is "Channel=<n>", and parsing that string in one place keeps things simple. Making it virtual lets device-specific subclasses override it, matching ShowDeviceTemperatures.

The header comment says it always returns 1, so the implementation must return 1 even on a malformed channel. A test should pin down both the valid and the bad-argument cases. The handler still has to be registered in the keyword table, and the definition written in the source file. Both probably belong alongside the other commands, but I still need to check where they live.